The system-information helpers still use older names: `GetKeyValue`, `StartSysInfo`, `SysInfoEnvironment` and the `SysInfoUnavailable` message constant. These capitalised, abbreviated names do not match the lower-camel, spelled-out style used in the rest of the namespace. Rename them to match that style, with no change in behaviour. The registry lookup order, the fallback, the French message and the About window's launch must all stay the same.

Today `GetKeyValue` opens a registry key, reads one value as text and reports whether it succeeded. `StartSysInfo` uses it in two steps. It first tries the `PATH` value under `MsinfoKey`. If that fails, it tries the `MSINFO` value under `SharedToolsKey`, but only accepts it when `MSINFO32.EXE` exists in that folder. If neither works, or the program fails to start, it shows the unavailable message. The logic is fine. The problem is only the names: this codebase is already renaming functions such as `WritePuzzleFile` and `ReadChoiceFile` to lower camel case, and these helpers are left over.

I'll rename them to `readRegistryValue`, `startSystemInformation`, `SystemInformationEnvironment` and `SystemInformationUnavailable`. I'm spelling the words out rather than just lowercasing the first letter, because "SysInfo" is an abbreviation and the neighbouring code writes names in full. The control flow, the keys, the value names and the string content all stay exactly as they are.

Other places have to change with this. The header declarations need the new names, and so does the comment that mentions the message constant. `AboutWindow::startSystemInfo` has to build the renamed environment and call the renamed function. The core shell tests refer to the old names too. The existing tests already cover the behaviour that matters: the registry read succeeds or fails correctly, handles are closed, the fallback path is used, and the message is shown on failure. So they should pass unchanged once they use the new identifiers. I should also search the project for any other callers of the old names.